VT-102 emulation processes received text one byte at a time, so plain text is slow to draw. It should draw plain text a run at a time, with screen and recorder results identical to byte-by-byte input. That includes line-drawing sets, shifted sets, insert mode and printer passthrough.

Vt102Emulation overrides receiveByte but not receiveRun, so every run it receives goes through the base receiveRun, one byte at a time. Each byte pays for control handling, the sequence check and the graphic-set lookup in printable. I want a receiveRun override. While no printer, no sequence, no insert mode and no graphic set are active, it hands each stretch of bytes from 32 up whose translation is not NUL to writeRecordedRun in one call. Anything else falls back to receiveByte for a single byte, and the state is checked again before the next stretch, because any control or escape byte can change it. The graphic-set test already sits inline in printable, so I am pulling it into graphicSet() and calling it from both places.

The receive-run test feeds sessions through every emulation and requires the byte-by-byte and run-wise results to match. Its current sessions probably never enter these non-plain states. I am adding a fragment every eleventh line with ESC(0 line drawing, SO/SI shift, ESC[4h insert and ESC[5i printer mode, so any state the fast path mishandles would show up as a mismatch.